The live status page falls out of date. When a port starts a run, cannot open its device, or begins waiting for a device (for example, after a handset on a continuous station is unplugged), the page does not show it until it is reloaded. The same goes for changes in the record's state and the forwarder's state, such as a problem appearing, a pending count moving, or a last-success time. The page should follow these changes live over the event stream, just as it already follows reports and records, so that operators watching the line see the real state of each port.

Right now StationModel sends observers only two kinds of event: "report" for each change the front end reports as a line of its own, and "record" for each finished record. RunBegun, OpenFailed and Waiting change a port's state, text, reason, run id and unit, but they emit nothing. SetRecord and SetForward update m_state and also stay silent. /api/status shows all of this because StatusJson builds it from a snapshot. The page only gets that snapshot once, as the "status" event on connect, so any change that is neither a report nor a record goes unseen until a reload. Unplugging a handset is the clearest case: the port moves to NO DEVICE and the page never learns of it.

I plan to add two event names. "port" carries the port's whole object, shaped exactly as StatusJson lists it. "station" carries {"record":{...},"forward":{...}}. Sending whole objects rather than deltas means the page can reuse the code it already runs on the snapshot, and a client that misses an event is corrected by the next one. To keep the event data and /api/status from drifting apart, I will move the port's JSON and the record/forward JSON out of StatusJson into helpers in the anonymous namespace. StatusJson and the emitters will both call them. Writing a separate compact serializer for events would be tempting, but then the page would need two parsers and the two forms would quietly diverge.

The emits go inside the existing lock_guard, after the state has been mutated, so the data matches what a snapshot taken right then would return. The header already promises that updates call observers under the one mutex and do no I/O. Building a string fits that promise. Whether Emit expects to be called with m_mutex held still needs a look against the existing report and record paths. I assume it does, since those paths run inside the same kind of locked sections.

SetRecord will likely be called repeatedly with the same values, for instance after every write. Flooding the stream with identical "station" events would be noise, so I will return early when both enabled and problem are unchanged. SetForward gets no such check for now. ForwardState has several fields, including a double for last success, and comparing it would need an equality I would rather not invent here. The forwarder probably calls SetForward only when something has actually moved. OnStatus already produces "report" events, so it needs no "port" event, which avoids doubling every status line.

Other places need to change too. The header comment should list the four event names and what each carries, and the StationEvent::name comment should match. The server's doc comment for /events should mention "port" and "station". In the page script, the port-row painting and the record/forward painting should be pulled out of the snapshot handler into their own functions, with 'port' and 'station' listeners calling them. The station payload has the same record and forward keys as the status object, so the same function can take either one.

For a test, the continuous-station server test is the natural place. After the run, stop the handset and wait until /api/status shows port 5 with its device path, a null location, and state "NO DEVICE". That pins the field order PortJson writes. Then check that the event stream, once it has ended, still holds exactly one "record" event and at least one "port" event whose data starts with {"port":5, and contains the NO DEVICE state.